When a run is stopped and a new one started before the view has read its queue, the stopped run's leftover show request can release the new run's first step before that step was ever drawn. A continue answered for an earlier show can also slip into the moment when the worker is about to post its next show, and let that show go unseen. Every answer to a show should release only the step that was actually drawn, and a request left over from a stopped run should release nothing of the next run.

Today the view handles a show in two separate reads. `OnRunShow` calls `WatchShownStep`, which reads the link's shown record to pick up the applied rules. It then calls `AnswerShow()`, which takes the link lock again and reads `shown.run`, `shown.step` and `shown.last` fresh. If `m_control.onShow` returns 0, it calls `SignalContinue`, which sets continue without any condition. `ContinueAfterDelay`, `ResumeRun`, `StepRun` and the held branch of `StartRun` also call `SignalContinue` without checking anything.

That breaks when a request outlives its run. Suppose the user presses Stop, then Start, before the view drains its queue. The view then handles the stopped run's Show message, but by the time it answers, the record may already belong to the new run's first step. The answer applies to that step, and continue lets it run on before its own request was drawn. There is a second, narrower hole. The worker resets continue and then writes the next show. A continue set between those two actions, for a show that is already gone, survives and releases the new show.

The fix I want ties each answer to one specific show. The view takes the record once, with `GetShownStep`, before drawing. It passes that same record to `WatchShownStep(shown)`, which uses `shown.applied` instead of reading the link again, and then to `AnswerShow(shown)`. The decision is then made about exactly the step whose space was drawn. Continuing goes through a new private `ContinueShow(serial)`. Under the link lock, it sets continue only if `m_link.shown.serial` still equals the serial it was given. When the run control holds or delays a show, the document keeps that show's serial in `m_keptShow`. Resume, Step, a due delay and a restart while held all continue exactly that show. A show that was stopped, restarted or already let go then gets nothing.

I considered comparing run numbers only. That would miss the window inside one sequence of shows and the case of a show already released. Draining the queue on Stop is the other option, but it races with messages already posted. A per-show serial covers all of these cases. It does depend on the worker resetting continue and writing the new show, with a fresh serial, in a single hold of the lock. The interpreter's show path probably needs a look to confirm it does that.

The stale answer itself still returns 0, so the view moves on. Only the link is left untouched. The header comment on `AnswerShow` has to describe the new protocol, and its signature changes along with that of `WatchShownStep`. The existing test helper and the step-count test must now answer with `doc.GetShownStep()`.

Two tests should pin this down. In the first, I start a run, wait for one queued request, stop, lock the document, and start again. I read the stale record and then unlock. Once the new run has queued its first show, I answer the stale record. I then check that the queue stays at one, the shown step stays at 1, and the cell shows one move by each run. After that, the new run's own answers let it proceed to step 2. In the second, I play the worker with a separate `CInterpreter` on the document's link. I seed a shown record with serial 7 for run 1 and set the run number to 2. I hold the lock while `WaitForShow` reaches it, answer the stale record, then unlock. The worker must not be released, and the new record must read run 2, step 1, serial 8. Finally the stop event frees the thread.